The settings panel's Stars and Fires rows lack a test that clicks each row twice, on and then off. Nothing checks that each click flips the setting, updates the row's tick frame, and runs that layer's own hooks in the right order under the wait cursor. I want that covered so a swapped or missing call shows up.

A click on a settings panel row flips its global setting and calls that layer's hook. For Stars this is set_stars_visible with the new state. For Fires it is the load or unload of fires, followed by what the recorded calls name "icons". The layer's hook runs between "cursor 8" and "cursor 7", which is probably the wait cursor and then the normal one. A one-way test would miss a row that only works in one direction. So I start with stars off and fires on. Each row is clicked twice, and I check the full ordered call list after every click. I also check the setting against its starting value and that the row's box frame is 2 or higher exactly when the setting is on.

I keep the case table generic: row number, a reference to the setting, and the two expected call lists. That way more rows can be added later. I stub set_stars_visible and unload_fires to log. The "load fires", "icons" and cursor entries presumably come from logging the fixture already sets up, which I still need to confirm. Each failure message carries the row number.